Several probe test files each carry their own copy of the same machinery. Each one launches the trekfold probe, collects its exit status, stderr and JSON output lines, and makes a throwaway home folder under /tmp. The copies have already drifted apart. Their result types are named differently and their helper methods differ: one parses stdout rows for tables, another looks up windows or dialog boxes, and the home folders have different read helpers. Bringing the probe tests onto one shared way of running the probe would stop the duplication and keep future probe tests consistent.

Right now this file defines its own ProbeRun with status, parsed lines, err and out, plus boxes(), with() and rows(), where rows() resets on a "fields" line so it returns only the last table. Its probe() builds a QStringList, prepends "--port 0" unless the caller names a port, sets TREKFOLD_DRIVES to empty without overwriting, and runs TREKFOLD_PROBE through QProcess, optionally in a working folder. It then splits stdout and parses lines starting with '{'. It also has a Home that makes a /tmp/tf-probe-XXXXXX folder and reads trekfold/trekfold.ini. The NMEA and discovery tests each have near-identical copies: NmeaRun with window() and Outcome with window() and box(), and Home or Place with read/write or ini helpers.

I want one probe_run.h under tests/tools/trekfold-probe, in a probetest namespace, that exports json, ProbeRun, Home and a run(args, folder) function. The shared ProbeRun has to be the union of what the three files use: with, boxes, rows, window, box, err, out and status. The shared Home likewise needs path, ini(), read() and write(). It probably also has to create the trekfold subfolder, because the NMEA test relied on that and this file's Home did not. Each file keeps only what is specific to it. This file's probe() still adds the port default and the drives variable, then hands a std::vector<std::string> to probetest::run along with the folder. Discovery's Place becomes a subclass of Home whose constructor only sets its environment variables. I could have pushed the "--port 0" default into the shared runner, but the discovery tests pass their own ports and set different environment, so defaults stay per file.

The edge cases are the subtle differences. window() in the NMEA copy matched with l.value("window", "") while the discovery copy filtered on with("window") first, and the shared one has to behave like both. rows() must keep its reset-on-"fields" behaviour. The out string must still be kept for this file's tests. The working directory passed as folder must still apply when it is non-empty. The /tmp prefix will be common now, which is harmless.

No new test is needed. The existing probe, NMEA and discovery suites passing unchanged is the proof that the shared helper matches the old copies. The build files probably need the new header's directory and the TREKFOLD_PROBE definition visible to wherever run() is compiled. That still needs a look.